Some sheets, such as the order bubble, the order pieces, the faces, the wall clock and the tip balloon, are drawn from their own textures. Where they sit beside atlas sheets, they split batches and add draw calls. They cannot simply move into the order atlas, because a sprite drawn between texels, turned, stretched or flipped rounds by its place in the texture and would look different. These pictures should be packed into the atlas while still keeping their own texture, so that pixel-exact quads batch with the atlas and the other quads look as before. Adding one must not shift any existing sheet.

Today the layout takes an atlas's sheets, sorts them tallest first and shelves them left to right. It starts a new shelf when a sheet no longer fits the width. The resource script emits one AddTexture per texture, and each sheet's sprites point at its atlas texture if it has one, otherwise at its own. A sheet is therefore either fully in an atlas or fully out. The renderer side is gaining a twin notion: a region of an atlas that mirrors a standalone texture. One-to-one quads draw from the atlas, and the rest draw from the twin. I want the content side to use it for the order atlas's bubble, pieces, faces, clock and balloon.

In the layout I add a separate twins list to the atlas. The twins go after all the sheets and start on a fresh shelf. The reason is rounding: a sprite drawn between texels rounds by its place in the atlas. If twins were sorted in among the sheets by height, adding one could reshuffle existing sheets and subtly change how they render. Keeping the twins on shelves below the sheets guarantees that a new twin moves no sheet. A Placed() accessor returns sheets then twins, so that drawing the atlas and testing overlap cover both. ArtTextures has to keep listing a twin's own texture even though PlaceArtSheet now reports an atlas for it. In the script, the texture-number lookup becomes a shared helper. For each twin I emit an AddTextureTwin line with the atlas's number, the place, and the twin's own texture number. The twin's sprites then point into the atlas at that place.

Edge cases: a twin wider than the atlas still makes the layout fail, as an oversized sheet does. The height rounds up to a power of two over everything placed. The renderer refuses a twin that reaches outside its atlas, so the placement must keep the border inside.

The atlas test should check three things: no sheet or twin overlaps another, the mixer, plate and maple_syrup sheets each sit whole inside their border, and every twin's top is at or below the bottom of every non-twin sheet. The script test should confirm three more: order_bubble lands in the same atlas as the mixer, its own AddTexture line still exists, and an AddTextureTwin line names the atlas number, the bubble's place and the bubble's own texture number. I get that number by counting the AddTexture calls that come before the bubble's. The bubble's sprite info should name the atlas at that place.